A few table definitions in the MPEG aspect-ratio and frame-rate code run past the project's line-length limit, so the file does not match the formatter's style. The comment in the MPEG-1 display-aspect routine is also vague: "keep the sample aspect small" doesn't explain what the 255 limit is for. I'd like the file reformatted to the limit and the comment rewritten to say what the code is doing, with no change in behaviour.

The frame-rate table `kFrameRates` is written as one long line of nine ratios, and `kMpeg2DisplayAspect` sits with its braces all on the declaration line. Both run past the line length the rest of the file keeps to. I only wrap them. The frame rates split into two rows after {30000, 1001}, and the display-aspect initializer moves onto a continuation line. The entries, their order and the array sizes of 9 and 5 all stay exactly as they are, so indexing by frame_rate_code and aspect_ratio_information is unaffected. I am not reflowing other lines or touching unrelated logic here.

The comment in `Mpeg1DisplayAspect` is the more useful fix. `kMpeg1PelAspect` holds pel height over pel width in units of 1/10000. Those four-digit figures are rounded versions of simple fractions. The code calls `ReduceRatio(10000, kMpeg1PelAspect[code], kMpeg1AspectLimit)` to recover a sample aspect ratio, and only then scales width and height by it under `kExactRatioLimit`. "Keep the sample aspect small" hides the intent. The reduction is there to find the closest ratio whose terms are at most 255, which is the value of `kMpeg1AspectLimit`, and so to undo the rounding. The new comment should say that directly. The early return for code 0 or out-of-range codes stays the same.

Nothing else should need to change, since no values or control flow move. Existing tests that check display aspect from MPEG-1 pel-aspect codes, MPEG-2 aspect codes and frame-rate codes should pass unchanged. If none exist, a small test pinning a few table lookups and one MPEG-1 code conversion would guard against an accidental edit while reformatting.